When the 3D graph's view has no area yet, for example before its first resize or while it is collapsed to zero width or height, the label size, window placement and zoom are still worked out from that empty size. The results are meaningless and may not even be finite. For an empty view, each of these should give a plain, usable fallback. The constants that set the slant and the window step should also say what they mean.

Today labelPointSize, window3d and zoom3d all take view.size as given and go straight into the extent geometry. labelPointSize builds graphExtent and loops over text heights. window3d takes the height as its starting scale and grows the window. zoom3d builds a View3d from the window's size and compares the graph and label extents against it. With a zero-width or zero-height view, that geometry probably divides by zero or settles on a degenerate fit, and the numbers reach Qt as a window rect and a zoom. My fix is to return early at the top of each function. labelPointSize gives the first point size in kTextHeights. window3d gives the view's own empty rect at the origin. zoom3d gives 100, and it checks an empty window as well as an empty view, because a caller could hand it an empty rect from somewhere else.

I prefer this to hardening each division inside the extent helpers. Guards deep in the geometry would spread through code tuned to sizes measured on Qt, while an empty view has nothing to fit at all. While I am in the file, I am adding comments on kSlant and kWindowStep. A test should give each function a zero-width and a zero-height view and pin down those three fallbacks. It should also call zoom3d with a valid view and an empty window and expect 100.